Two things go wrong when the app ends. If a device never finishes closing, shut-down hangs forever, and the process has to be killed by hand or by the service manager, with nothing in the log to say why. And a second window-less launch, as when the service starts while an instance already runs, leaves silently with an ordinary status, so it looks as if it were metering and may be restarted over and over. Shut-down should end within a bounded time, with a warning in the log. A second window-less run should say that the app already runs, and which process holds it, and exit with a status the service does not restart on. A second windowed launch should still leave quietly.

Today `shutdown()` drops the quit-signal watcher and returns early when `logger` is null, which covers both a second instance and a run without a display. Otherwise it logs "=== Shutdown ===", resets the window, resets the session and clears the current logger. `systemRequestedQuit()` calls `session->shutdown()` and then `quit()`. Nothing limits how long either takes. If a device's close blocks, the process stays alive indefinitely, and the log ends at the shutdown line with no explanation.

For the hang I want a watchdog that starts when shut-down begins and ends the process if it is still running after a fixed time. It has to start in two places: in `systemRequestedQuit()` before `session->shutdown()`, because that call can itself block, and in `shutdown()` for quits that do not come through that path. So `startShutdownDeadline()` only starts it once, and it does nothing when there is no logger, since a run that never started has nothing to wait for. The bound is 5 seconds, a few times a device's worst close. Under valgrind everything runs much slower, so I check `RUNNING_ON_VALGRIND` and allow 100 seconds there, with a fallback define of 0 when the header is missing. The deadline is reset right after `session.reset()` and before the logger is cleared, because its callback writes to the logger.

The callback has to be careful. The thread that is stuck may be holding the logger's write lock, so going through `appLog` could deadlock the watchdog too. So the logger needs a way to append one whole line straight to the file, bypassing its cut and, on Linux, BSD and macOS, its lock, and to count those bytes in its size. The logger member becomes a `BoundedFileLogger` so this call is available. After writing the stamped warning, the callback calls `std::_Exit(1)`. That skips destructors and exit handlers, which could block on the same stuck state.

For the second instance, the header notes that the framework calls `shutdown()` without ever calling `initialise()` when it finds another instance running. So `initialise()` sets an `initialised` flag first thing, and `shutdown()` reads it to tell this case apart from a run that lacks a display. Only the headless case speaks up. A windowed second launch stays quiet, as a second click on a desktop icon should. The message goes to stderr, names the holding process if the lock file gives one, and sets the exit status to `GLIMMERBAR_EXIT_ALREADY_RUNNING`. The systemd unit probably needs a look to confirm it does not restart on that status. I also switch crash-handler setup to `installCrashHandler()` so it matches the logger's new direct-write path.

Testing a hang needs a way to make one. So `shutdown()` loops forever when `GLIMMERBAR_TEST_STUCK_SHUTDOWN` is set. The loop sits after the window reset and before the session reset, which mimics devices that never close. An app-level test can then check that the process ends with status 1 within the bound, and that the log's last line is the warning.

At the unit level, the direct write should append exactly the line plus the usual line break, with no cut even past the limit. The next ordinary message-thread line should then find the size over the limit and cut. That shows the bytes were counted. A crash report written past the limit should likewise land whole. A second headless launch should print the message and return the dedicated status.